When tobrel is installed system-wide, the bulletin composer still looks for the uploaded pictures and writes Temp.log in the executable's folder. That folder is usually not writable and is the wrong place for data and state. An installed program should find its pictures in its XDG data folder and write the trace log to its XDG state folder. Portable use should keep everything in one folder, as it does today.

Right now the composer keeps one FProgramFolder string, and ProgramFolder() falls back to ExeDir() when that string is empty. ProcessEew passes the same folder in two places. It goes to MakeList as the home of UpImages and to OutputTempLog as the place for Temp.log. ProcessKmm hands it to MakeKMMList. One string cannot say that pictures and the trace log live in different places. For an installed binary, both end up beside the executable. The project now has a TProgramFolders type with Portable and Installed variants, which exposes DataFolder() and UseLogFolder(). The composer should keep one of those instead. I'll store it as std::optional<TProgramFolders>, so that "unset" still means the process-wide ProgramFolders() and is read at the time of use rather than captured at construction.

I'll add SetFolders for callers and tests. SetProgramFolder stays as a shortcut for Portable(folder), so existing callers and tests keep their meaning. TEewListInputs::ProgramFolder becomes DataFolder. OutputTempLog's empty-folder fallback should also go through ProgramFolders().UseLogFolder(). Probably other callers of ProgramFolder() or MakeList need a look too. A test should install the composer with an environment that has separate state and data folders. It should check that the example picture path points under data/tobrel/UpImages. It should also check that a conditions-failing post writes "SList: " into state/tobrel/Temp.log and leaves no Temp.log in the program folder.